The play screen reads the level through a broad level interface that hands back raw scene nodes. To get from those nodes to the buildings it actually works with, callers have to convert them through helper lookups: playBuildingOf on the headquarters and the focused building, and nodeOf when asking for a station's railway. The wanted outcome is a narrower, play-facing view of the level. It should speak in play buildings directly, for the headquarters, the focused building, the places by the road and the locations blocking a place, and it should carry the train offer and railway types with it. That way the screen stops depending on the whole level contract. The fixture tests that run a real level need to read the level through that same view.

Right now GGamePlayScene::bindLevel dynamic_casts the level scene to IGameLevel. It takes the headquarters as a BaseNode and wraps it with playBuildingOf, and focusedBuilding does the same wrapping for the focused building. GPlayStationTab passes nodeOf(station) into getStationRailway, so it keeps turning buildings back into nodes. GGameLevelScene answers getHeadquarters with a BaseNode and getPlace with a BaseNode too. Trading code in GPlayInput, AutoPlayer and the test helpers names IGameLevel::TrainOffer. The play layer is therefore bound to the full level interface, and it converts between nodes and IPlayBuilding at every call site.

The root of this is that one interface serves two audiences: the world and config code, and the play screen. I want a separate IPlayLevelView under game/world, next to IPlayBuilding and IPlayLevel. It should expose getHeadquartersPlace and getFocusedBuilding as IPlayBuilding*, accept IPlayBuilding* for getStationRailway, and hand back IPlayBuilding* from getOnRoadLocation and findBlockingLocations. TrainOffer and Railway should move onto it. I could keep IGameLevel and just add building-returning overloads, but then the screen would still see the whole contract and both shapes would live side by side. A narrower view lets GLevelCompletedScene, GPlayStationTab and GPlayInput drop the include of game/config/IGameLevel.h altogether. GGameLevelScene still implements IGameLevel for the world side; its section comment becomes "IGameLevel, IWorldLevel". getPlace can then return GBuildingNode*, and the BaseNode-returning getHeadquarters override goes away.

In this test file the changes are mostly renames. The offer and railway structs become IPlayLevelView::TrainOffer and IPlayLevelView::Railway. The queries test binds `IPlayLevelView& level = *scene`, and that is the meaningful check, because it only compiles if GGameLevelScene really answers the new view. Since getOnRoadLocation now yields an IPlayBuilding*, the name check has to go through getPlaceNode()->getName(). The impending flag has to be read with nodeCast<GOnRoadLocationNode>(tree->getPlaceNode()). The blocking list becomes CArray<IPlayBuilding*>. Its single entry should still compare equal to the tree returned by getOnRoadLocation(0). That only holds if the level returns the same IPlayBuilding object for the same node each time, so I want the test to keep that equality.

There are several edge cases to keep. getOnRoadLocation(1) and getOnRoadLocation(-1) must still return null. A place that is not by the road must still have no quest text. findBlockingLocations for Place2 must leave the list empty, and for Place4 it must list the tree once. getStationRailway on the placed station still has to report EntryLeft with a width of 544. Where the scene is handed a GBuildingNode directly, as in `scene->getStationRailway(station, railway)`, I need to check that GBuildingNode converts or that an overload takes it. Either way the call has to stay valid. With no train and no railway, the calls should still return zero or false when given the headquarters node.

Other places have to follow. GPlayScreen::getLevel's return type needs updating, as do GLevelCompletedScene::level() and its forward declaration, the comment on setLevelScene, AutoPlayer's m_level, and the town test helper. Those all probably just need the type renamed. The call sites that still pass BaseNode trains to getTrainOffer and trainHasOffers need a look to confirm those methods keep node parameters.

The tests should pin down the following. The real level scene binds as the view. Buildings returned from different queries are the same objects and compare equal. Setting the impending flag through the view reaches the GOnRoadLocationNode underneath. The railway and offer data read through the new types match what the scene held before.